How a listing entry's attributes are worked out (folder bit, read-only when no write bits are set, otherwise normal) and how a name is made into valid UTF-8 for problem texts are both private to the folder walk file. Other code, such as handling of a single path the user names directly, needs the same results. It should reuse these rules rather than copy them, so that listings and problem messages stay consistent.

Right now AttributesOf and PrintableName sit inside the anonymous namespace of the folder-walk source. AttributesOf sets kAttributeDirectory for Kind::kFolder and kAttributeReadOnly when none of kWriteBits is present, and falls back to kAttributeNormal. PrintableName writes each byte that is not part of a valid sequence as \xNN. walkEntries calls AttributesOf for each listed entry. A new StatPath in localfs fills an Entry for a path the user names, following links. To give that entry the same attributes, and to put its path into problem texts the same way, these helpers need external linkage. I could copy the logic, but then the rules could drift apart.

So I move both out of the anonymous namespace and leave kWriteBits inside it. I rename AttributesOf to ListingAttributes so the public name is clearer. I also move the comments to declarations in the header, noting there that PrintableName takes paths as well as names. The call in walkEntries changes to the new name. The behaviour stays the same. A test should check each attribute case and that PrintableName escapes invalid bytes but passes valid UTF-8 through.